Each command-line test file defines its own private copy of the code that runs the velloquin-cli binary and collects its exit code and output. The copies have drifted. Some keep output as raw bytes and others as decoded text, one calls the exit code "status", and they treat a crash differently. File read and write helpers are duplicated under different names too. I want one shared way to run the tool and read or write files, used the same way by every CLI test, so the tests stay consistent and a fix to the runner lands everywhere at once.

Today this render test starts the binary named by VELLOQUIN_CLI through QProcess and waits up to 60000 ms. If the wait times out it returns an empty result with exitCode -1. Otherwise it stores the exit code, or -1 on an abnormal exit, along with stdout and stderr as raw QByteArrays. The layout test has the same code. The puzzle test differs in one way: it decodes both streams to QString with fromUtf8. The formats test names the field status and returns early on an abnormal exit as well as on a timeout, so a crash there gives empty output, while the other files still read whatever was written. Beside these runners, three files carry the same read-file helper under different names (readAll, contents), and two carry the same write-file helper (writeAll, writeFile).

Duplication is the root problem, and the drift shows what it costs. Nobody can say in one place how a timed-out or crashed run is reported. A change such as a different timeout has to be made four times and will probably be missed somewhere. So I want a single header, clirun.h. It provides a CliRun result with one exitCode field, runCli to fill it, and readFileBytes and writeFileBytes for the file work.

The render test forces a choice about the result's shape. It checks clue output byte for byte, including the CRLF line endings, and it counts '\n' in stderr. The puzzle and formats tests compare against QString text and use QString operations such as startsWith(out + ...). I could make every caller decode or encode by hand, but that spreads conversions through the assertions. Instead CliRun carries both forms: out and err as decoded text, and outBytes and errBytes as the raw bytes. Byte-exact tests such as this one switch to outBytes and errBytes. The text-based files keep out and err and only rename the type and the call. The formats test also changes status to exitCode.

Edge cases deserve care. The byte fields must be exactly what the process wrote, with no decoding and no newline translation, or the CRLF comparison in printsCluesWithCrLf loses its meaning. rejectsBadInvocations needs the error stream to be a single line that starts with "velloquin-cli: ", with nothing on stdout. A timeout should still report an exit code that no real successful run produces, so assertions on 0, 1 or 2 fail clearly. I still need to decide whether a crash keeps its partial output, since the current copies disagree. I lean towards keeping it because it helps diagnosis, but that needs a look against what the formats test expects.

Outside these files, the build has to make clirun.h reachable from each CLI test target. If the helper is compiled rather than header-only, the build also has to link it in and give it the VELLOQUIN_CLI definition. I need to check the test CMake setup for each of the four targets. Every file also drops its QProcess include and its local Run, cli, and file helpers. I have to confirm that nothing else in those anonymous namespaces depended on them.

No new test is really needed. The existing assertions pin the behaviour, as long as they keep passing unchanged apart from the renames. Those are the byte-exact CRLF clue output, the empty stderr after a render, the exit code 2 with a one-line error in rejectsBadInvocations, and the puzzle and formats tests' text comparisons and file contents. If one of them changes result, the shared runner's behaviour differs from the copy it replaced.